The chart-paint benchmark does not measure a realistic chart. It shares one watch with the other benchmarks, and the sampling benchmark runs first, pushing history far past the clock. The paint then draws a squeezed hour. The paint should be timed on a proper hour-long chart.

Every benchmark here shares the one `WatchUnderLoad` from `watch()`, and registration order decides run order. Today `BM_SampleAfterAnHour` is registered right after its definition, so it runs before `BM_ChartRefresh` and `BM_ChartPaint`. Its loop keeps moving `w.next_time` forward by `kInterval`, one sample per 0.2 s of history and thousands per real second. So by the time the paint benchmark runs, the history extends well beyond the present. A 60-minute span drawn then shows the hour crushed against the left edge, and the timing reflects that picture, not the real one. `BM_ChartPaint` also only sets the span box's index and then grabs the widget. It probably relies on something else to rebuild the lines.

I'll move the `BM_SampleAfterAnHour` registration to after `BM_ChartPaint`, with a comment on why it must run last. I'll also call `refresh_chart()` explicitly before the timing loop, so the chart grabbed has the 60-minute series loaded. I'm keeping the shared fixture rather than building a fresh watch per benchmark, since filling an hour of history is expensive. This fits with the painter now drawing segment by segment, because the paint timing is only meaningful on a dense, correctly spread hour. Any future benchmark that reads the chart must also go before the sampling one.